The stroke-editing code decodes a record's vertices with its own byte arithmetic (stride, offsets 40 and 44, the line special case). It should read vertices through the format layer's shared reader instead, so that every tool agrees on which vertices a record holds. That includes curve control points and B-spline poles.

Right now `record_vertices` in stroke picks a stride of 12 or 8 and treats a line as two vertices at 40. Any other type gets a count read from 40 and vertices from 44. It stops when the next vertex would run past the buffer. The format layer already handles the same layout in `stored_vertices`, but that function serves a different meaning: for a curve it skips the control points. Calling it from stroke would silently drop vertices the editor needs. So I want a second public reader, `counted_vertices`, that returns every counted vertex. It uses `vertices_at` with no skip, except for a line, which gets its two end points. `stored_vertices` can then route both its end_points and vertex_list cases through it. I'm assuming only lines map to end_points; if another type does, it would now be read as a counted list, and that needs a look.

Stroke then copies each `Vertex` into a `Point`. A test should pin down several cases:
- a line yields exactly two points;
- a vertex list yields its stored count;
- a curve yields its control points from `counted_vertices` but not from `stored_vertices`;
- a 2D record yields a zero z;
- a truncated record yields only the vertices that fit, matching the old bound, which depends on how `vertices_at` checks bounds.